When a user asks for help on a single command of mirn-cli, the reference rows under the usage line come out in English, or only partly translated. They should appear in the user's language, taken from that language's version of the CLI reference, so non-English users get coherent help.

Right now PrintCommandHelp reads the English reference through CliReferenceMarkdown. It picks the command's rows with RowsOfCommand and passes each row's text through TrUtf8 in the "CliReference" context. This means every paragraph of the reference has to sit in the message catalog, keyed by its full English text, as its own string. Whenever a single word of the English changes, the key no longer matches and the row falls back to English. Translators would also be keeping a whole markdown reference in pieces inside the catalog. A better approach is to keep translated reference files next to cli.md and let the catalog supply only the file name. TrUtf8("CliReference", "cli.md") gives back something like "cli.de.md", or simply "cli.md" when no translation exists.

TranslatedRowsOfCommand loads the English rows for the command and, for each one, uses the text of the row with the same call in the translated file. A row that has no match keeps its English text. Because the English rows decide the order and which calls are printed, a translated file that is incomplete or falling behind still shows every call. The help printer then wraps row.text directly. Tests should check that matching rows are replaced, that missing ones fall back to English, and that the result is plain English when the file name is untranslated. The reference files probably also need to be available through ReferenceFiles.